The round-trip test for call packets checks each decoded packet field by field, one field at a time. Whenever a packet struct gains a field, the test keeps passing without checking it, and the checks are long and repetitive. The reply case also only ever sends `ok` as true, so a failed reply is never sent through encode and decode.

Packets should be comparable as whole values, so the test can state "what comes back equals what was sent" in one check per kind, covering both reply outcomes. The two direction decoders should also share one shape rather than two copied switches.

Right now the test decodes each packet and, after an ASSERT_TRUE that the optional holds the expected alternative, reads it out with std::get and compares every member by hand. None of CallPacket, BodyWrittenPacket, ReplyPacket or WriteBodyPacket has an equality operator, so this is the only way to compare them today. That is the weak spot. A new member on any struct is simply not checked unless someone remembers to add a line. Every reply in the loop also has `ok` set to true, so a failed reply, which carries its failure value in json_text, never makes a round trip.

I'll give each struct a defaulted friend operator==. That compares every member in declaration order, including the optional form and the headers vector, where order matters just as it does on the wire. Once the structs compare, std::variant and std::optional compare too. The test can then check the decoder's optional result directly against a PagePacket or ViewPacket built from the sent value. An empty optional or the wrong alternative makes the check fail instead of throwing from std::get, so the ASSERT_TRUE guards are no longer needed. For the reply loop I'll set `ok` from form.has_value(). The case without a form then sends a failure with "[1,2]" as its value, and the three forms send successful byte answers. Both outcomes round-trip, and the test still covers every form and the no-form case.

The two decoders, decode_page_packet and decode_view_packet, are the same switch with different kinds and field decoders. I'll fold them into one template helper inside the anonymous namespace. It takes the two kinds and their decoder function pointers, and the target variant type is given explicitly. A fully generic walk over the variant's alternatives would be more machinery than two kinds per direction justify. The if / else-if has to keep the existing behaviour: a kind from the other direction or an unknown kind gives nullopt, and so does a field decoder that fails. The comment on fields_of claims that function checks the kind against the direction, but it doesn't; it only reports the kind. I'll reword it to match.

The separate test that decoders refuse packets from the other direction should still pass unchanged. It is what pins down that the helper rejects the other direction's kinds. Equality also needs to compile wherever these structs are used, and a defaulted operator== shouldn't affect anything else. Any other code that compares packets field by field probably can switch over too, but that still needs a look.